Tinted normal blits still blend one pixel at a time through scalar lambdas inside MemoryImage::NormalBlt, while other blend modes already run through the per-ISA span kernels. Tinted blits should take the same span path on every supported ISA and give results that match today's bit for bit, for both grey tints and colour tints. The tests that pin down today's tint formulas should also check the new span path, using the same reference formulas rather than a second copy.

In this test file, the anonymous namespace holds two scalar reference blends for tinted blits. GreyOver scales the source's red and blue by k / 256 first and brings green in as G * k * w / 256 inside the green sum. ColourOver handles any other tint, with its own rounding order for each channel. Both return the destination unchanged when a = Sa * Ca / 255 is zero. Otherwise they compute the result alpha A and the weight w = a * 255 / A. These rounding orders copy the production lambdas exactly, and that is why a grey tint cannot go through the colour formula. The same tint also gives different low bits depending on which formula is used.

The span tests now need these same two references as expected values for the grey-tint and colour-tint span kernels. A second copy of these fiddly integer formulas could easily drift from the first. So I am taking them out of this file's local namespace and putting them somewhere both test files can reach, probably next to the shared pixel helpers such as ChA and Argb. That needs a look. This file must still see them through that include, and nothing here should redefine them. AddClamped stays here because only this file uses it. On the production side, the two lambdas become shared per-pixel functions beside WhiteOverPixel, and the kernels use them.

The span test must pin down several things. It covers spans of every length up to 40 at every alignment. Tints have channels and alpha of 0, 255 or random, about equally often, with grey tints kept as red = green = blue. Destinations are opaque, transparent or mixed, and some trials use opaque sources over destinations with alpha. The pixels on either side of the span must stay as they were.